The axis-arrow tests spend a separate test case on checking that a refused scroll changes nothing. That check belongs with the paired-axis test it sits next to. The two should be folded into one case so the suite stays compact and keeps the same coverage.

Right now ThePairedAxisFollowsWhenASeriesUsesBoth loops over whether a TDotSeries uses both axes. It calls ScrollAxis(2) and checks that the top axis minimum becomes 2 only when the series uses both. ARefusedScrollChangesNothing is a separate case that builds a fresh DotsChart, takes its bottom axis and puts a TAxisArrowTool on it through ArrowsOn. Both cases are about what happens to axes when a scroll is requested, so I am merging them into one test, ThePairedAxisFollowsAndARefusedScrollChangesNothing. It runs the loop first and then the refused-scroll body.

The second body creates its own chart after the loop ends. The names chart and tool are declared inside the loop, so redeclaring them outside it is legal and nothing should clash. I would have to check that the fixture does not keep state between the two halves that changes what the refusal assertions mean. The assertions themselves stay as they are. The merged test must still show that the top axis follows only when both axes are used, and that a refused scroll leaves the axis unchanged. The same consolidation is being applied in some of the other test files.